The service layer's shared text catalogue also holds wording that only the command-line tool prints. Examples are the controller state report lines, the yes/no words, the note that an address was applied, and the complaints about trace files that are binary, have no header or have an unknown version. The service code should carry only wording that belongs to the service itself, so that it can stand on its own and the CLI's presentation can change without touching it. The text users see, and every exit code, must stay exactly the same.

Today this CLI command file takes all its message wording from the service `Texts` namespace. `Addresses` builds its "applied" suffix from `Texts::kAddressApplied`. `State` reports failure with `Texts::kStateFailed` and prints the state, ready and error-flag line from `kStateLine`, `kReadyLine`, `kYes`/`kNo` and `kErrorFlagsLine`. `Decode` refuses binary, headerless or unknown-version trace files with `kTraceBinary`, `kTraceNoHeader` and `kTraceUnknownVersion`. None of these describe a service outcome. They are CLI presentation. The same mix shows up in the station, config and firmware command files, with scan-interrupted and nothing-found messages, image summaries and failed-block wording. Untangling them across all the command files at once is the point.

I am giving the CLI its own texts header, `cli/CliTexts.h`, and moving the CLI-only wording there. I am not moving the whole catalogue, because some strings really are shared. `Texts::Reason`, `Texts::kAddressesReceived`, `Texts::kReadFailed`, `Texts::kOtherController` and `Texts::ImageRefusal` describe service results, and the other file changes keep them in `Texts`. So each use gets decided one at a time. In this file, only the constants listed above switch to `CliTexts`. The `Texts::Reason(...)` calls and the received-addresses line keep using the service catalogue.

The moved constants have to keep whatever type they had before. That matters in two places. Expressions like `CliTexts::kStateFailed + Texts::Reason(...)` and `Path + ": " + CliTexts::kTraceBinary` still have to form a `std::string`. The conditional `state.Ready ? CliTexts::kYes : CliTexts::kNo` needs both arms to share a type. Once the move is done, the old definitions in the service `Texts` probably need removing, so nothing is left defined twice. Any remaining service-side users of those names also still need a look, since they would stop compiling. The station, config and firmware command files need the same include and renaming.

Tests should pin the output byte for byte. That covers the `State` text line with both ready values and the hex error flags. It covers the `Addresses` line with and without `Apply`. It covers the three `Decode` refusal messages with their `ExitCodes::Usage` exit. The JSON objects from `Out.Object` should come out unchanged too. A failing state request should still go through `Failure::Report` with the same prefix followed by the reason.